The randomized sequence-diagram editing test checks the structures, the covering index, the positions and the grid after each operation, along with undo/redo and a round trip through the written form. It does not check that an operation leaves the rest of the document alone. An edit that silently drops or moves an unrelated element far from the cells it worked on passes today. The test should also assert that every element lying wholly outside the cells an operation covers is still there afterwards. Such an element may be displaced only by lines that were opened or closed.

Today run_script records each step through test::record_edit around editor.edit(), then checks consistency, structures and links, and that the written document reads back. Nothing compares the document before a step with the one after it, outside the area the step touched. A locality bug would go unnoticed: a cut that takes a stranger, or a reshape that shifts an unrelated frame. There is already a helper for exactly that, expect_outside_cover_kept in cover_for_test.h. It takes a snapshot from cover_items, an EditCover holding boxes, blocks and lines, and it allows moves by lines through add_lines_of on a record. I want to use it here as well.

The open question is where the cover comes from. I could infer it from the diff of the document, but that would make the check circular. I will derive it from each operation's own arguments instead. So edit() takes the before-snapshot and an EditCover, and it keeps pointers to both for the helpers. The lines come from the step's record, not from guesses.

Each operation declares its own cover. add_lifeline covers its column, from p.y down to the range end, or down to p.y + 5 when no range is given. Operations on an execution spec, and mod_lifeline, cover the whole column of the element from its anchor, across dh and from row -1000 to 1000. A column shift can ripple anywhere along it, so that breadth is deliberate. insert_message covers its cell and the row span of its range. mod_msgline covers the whole message where it stood, plus the new row span. insert_frag covers the new rectangle. mod_frag covers the old frame whole, plus the box from the frame's anchor to the new end. insert_separator covers the parent frame, and add_text covers its cell. For a whole-family cover I need a walk over the before-snapshot. covers_whole follows each item's parent chain up to the target and adds the box of every item below it. A visited set guards the walk against cycles.

Removal is the subtle part. remove_line takes with it whatever is anchored on that line, and that element's family too, so I cover each such item whole and its parent whole. insert_line covers nothing beyond its line. Block operations both open and close cells, so the range goes into cover.blocks, and cover_cut_items adds the families that a range cut drags along. For a random removal I cover the element and its parent. On the cut path I also cover the chain of lower neighbours via get_lower(), stopping at null or when the chain loops back to the element. remove_all may fall back to the parent, and covering the parent already handles that.

Everything is computed before the workspace call, because anchors and families have to reflect the pre-edit document. mod_lifeline and mod_msgline therefore compute range_from once and reuse the result, so the recorded cover matches the argument actually passed.

The remaining needs are the includes for algorithm, optional and the unordered containers, plus the using-declarations. A test should pin down that a failure names seed and step, and that the check runs right after the structure checks, before the read-back, so that an early return on failure still reports it.